Today a stroke reaches the database only once the mouse button is released. A long stroke is invisible to other users until it ends, and all of it can be lost if the window closes mid-stroke. Points should be stored while the stroke is still being drawn, in blocks, and all of them should count as one stroke with a single DN. Storing should keep pace with the store without flooding it.

Right now the worker's only entry point for a stroke is Store. The window calls it once, on mouse-up or from KeepStrokeInProgress, with every point collected so far. That call writes the journal entry first, on the journal thread, and then hands the whole stroke to the paint thread. Nothing goes out while the user is drawing. To change that I add Begin for the opening block and Extend for later blocks, with a `last` flag for the end. Begin and Store share one private helper, hand, which differs only by an `open` flag. That flag travels into the journal entry and into StrokeStore::Stroke, so the journal path is not duplicated. Extend has to go through the journal thread too. If it went straight to the paint thread it could overtake the stroke's beginning. It also has to raise the waiting, posted, inJournal_ and unjournaled_ counts by the new points.

For back-pressure I add a Taken signal rather than having the worker queue blocks blindly. The window sends its next block only after the side has tried the previous one, save the last at mouse-up, and blocks that queue meanwhile merge. There are edge cases. An empty Extend with `last` has to close a stroke when the window closes mid-draw. Extend must do nothing for an unknown session or once stopped. Tests should pin down that all blocks of a stroke share one DN and that a stroke closed early keeps exactly the points already sent.